The keyword trie's forward match over the editor's rows has only a handful of hand-picked tests. It has its own paths for nodes with many children, for words ruled out by their first few characters, and for words that run across a row's end. None of them is checked against a simple reference. I want a test proving that, at every position of a mixed text, the match finds the same word that trying every keyword in turn would find. That word is the longest one whose follow group admits the next character. The test should cover case-sensitive and case-insensitive tries, and should also check the reported length and where the stream ends up.

`TKeywords::MatchStream` walks a `TCustomEdStream` over the editor's segments. It returns the payload of the longest word whose follow group accepts the next character. When no word matches, the lexer relies on the stream having moved past the first character, and the identifier path in `LexToken` counts on exactly that. The walk probably does more than step child by child. The cases I worry about are a node with many children, where the child is found by character, and an early rejection when the first three characters already rule out every word. A row's end falling inside those first characters is the other worry. Each of these can disagree with the plain definition without any current test noticing.

Rather than more hand-made cases, I'll compare against brute force. At every offset of the text, I try every word, fold case when the trie is case-insensitive, and require the follow character to be in `[^a-zA-Z0-9_]`. A word of one character is added with an empty group and accepted regardless. The end of text counts as `'\0'`. The longest match wins, and between two matches of the same length the earlier word in the list wins. With no match, the expected payload is 0 and the expected length is 1, so the stream should stand one past the start. This matches the "left past its first character" contract.

The word list is chosen to stress the paths. There are many words starting with `s`, so that node is wide. There are prefix pairs like `if`/`iffy`, `for`/`foreach` and `x`/`xor`, plus `$ENV` for a non-letter start. The text puts `\r` row ends in awkward places: inside `se\r`, `$E\r`, `xo\r`, and right after single letters. It also has near-misses such as `fore`, `ifx`, `$ENVY`, `sbcd` and `sa`, and mixed case such as `SET` and `Send` that only the case-insensitive run should accept. I first assert that the segments concatenate back to the text, so the offsets are right.

For each offset I build a fresh stream, place it with `PlaceAt`, and check three things: the payload `Data`, the returned length, and `GetYYpos()` after the call. Checking the stream position matters as much as the payload, since the caller continues from there. I reset `CurrentStates` to state 0 and add every word in state 0, so start states play no part here.

Nothing else needs to change for this test. It does touch the same lexer behaviour that `PlainRun` and the new number shortcut in `LexToken` rely on. There, a failed keyword match leaves the stream one character on, and tokens may end exactly at a segment's edge. So this test is worth having while those paths shift.